Labels whose text already fits its box at the requested font size sometimes come out broken over two lines or slightly shrunk. This happens when the text is wider than nine tenths of the box but still narrower than the box itself. A text that fits should print exactly as given: one line, at the asked size. Only text wider than the box should be wrapped into it. The font size left by an earlier text must not affect the result.

FitPrintLines takes a text, a box width and height, and a starting font size, and returns the lines to print. Fitting probably wraps against nine tenths of the box width to leave a margin. It likely does this even before checking whether the untouched text fits. A name or phrase between 90% and 100% of the box then gets split needlessly, or the size gets stepped down. I want the function to first set the printer to the starting size and measure the whole text against the full width. If the text fits, it returns it as a single line at that size. Otherwise it falls back to the existing wrap-and-shrink path, which keeps its margin. Setting the size explicitly matters, because the printer may still hold whatever size the previous label used.

The test should cover box ratios of exactly 1, 1/0.95, 1.05, 1/0.9 and one narrower ratio, 0.8. It should use a single long name and a sentence of short words, at 12 pt and a slightly smaller start. Before the call, the fake printer's size is left three points higher, to simulate an earlier label. When the box is at least as wide as the text, I expect exactly one line equal to the text, with the printer at the start size. When it is narrower, I expect more than one line, the lines joined back together to equal the text, and every line measuring under the width. Whether the fake printer's TextWidth behaves as I expect at the ratio of exactly 1 still needs a look.